In the price modify form, the amounts loaded from a price line run through the number filter and the amount checks as if the user had typed them. A stored value spelled in a way the filter or `amountProblem` rejects gets altered, or it blocks Save, even when the user never touched it. Values the user leaves alone should go back into the record exactly as stored. Only the user's own edits should be filtered and checked.

Today the `PriceModifyForm` constructor hooks every amount box's `textChanged` straight to `applyNumericTextFilter`. In `firstProblem`, every non-empty amount goes through `amountProblem`. The comment already says the loaded values "stand as stored", but nothing makes that true. An odd stored spelling can be rewritten by the filter the moment the text changes, and it fails validation on Save. The same need shows up in the org form and in feditext, so I'd rather not patch it locally. The shared form base gets `showStored`, `filterNumbers` and `holdsStored`. That base keeps a map from each box to the text it was given, and the filter skips a box while its text still matches that text exactly.

Here the boxes are already filled before the loop. So I record their current text with `showStored(a.box, a.box->text())` and then call `filterNumbers`. `firstProblem` skips the amount check when `holdsStored` is true. Required-empty checks still come first, so an empty stored value is still reported. Edge case: if the user edits a box and then types the original back, the box counts as stored again. That is fine.

A test should pin two things. First, an unchanged odd stored amount saves without complaint and without being altered. Second, an edited amount is still filtered and checked.